If the daemon is killed after it has scheduled a delayed shutdown or reboot with the system, the system still carries it out. After a restart, though, the API reports that nothing is pending, and the action cannot be cancelled through it. A restarted daemon should show a shutdown or reboot that is already on the system's schedule as pending, and should let it be cancelled. Because such an action may have been set by an administrator, stopping the daemon must not withdraw it.

Today ScheduledPowerControl keeps its one pending action only in memory. The constructor just starts the timer thread. Its header comment says that a daemon restart drops the pending action. When a delayed shutdown or reboot goes to the system schedule, logind keeps it after the daemon dies, so the daemon and the system stop agreeing. My fix is for the constructor to ask the backend what is scheduled, using a new scheduledShutdown query that reads logind's ScheduledShutdown property. If the answer is a poweroff or reboot still in the future, I convert the remaining wall-clock time into a steady_clock deadline and store it as pending, with bySystem set. The timer thread has to start after that, so it is assigned inside the constructor body instead of the init list.

I can't tell whether this daemon or an administrator scheduled that action. So I mark it foundOnSchedule, and shutdown() leaves it on the system schedule and only withdraws actions this object created itself. An explicit cancel still withdraws it. Edge cases: a failed query, halt, kexec, dry runs, a time of zero, or a time already past all count as "nothing pending". Tests should cover the adoption path, an expired entry, a failed query, and that stopping the daemon does not call cancelScheduledShutdown for an adopted action.